The font setters on EditBox (family, point size, bold, italic, underline, strike-out) each repeat the same read-the-current-font, modify, apply sequence. This is pure duplication with no behaviour difference. I want it collapsed so there is one place that applies a font change to the box, making future tweaks to how fonts are applied a one-spot edit. Every setter's visible behaviour must stay exactly as it is today.

Right now SetFontName, SetFontSize, SetBold, SetItalic, SetUnderline and SetStrikeOut each copy font() into a local QFont, call one setter on it (setFamilies, setPointSize, setBold and so on), then hand it back with setFont. The only thing that differs between them is that single setter call. I'll add a private helper, ChangeFont, that takes a callable operating on a QFont reference, does the copy/modify/setFont round trip itself, and have each public setter pass a small lambda. I'm using std::function rather than a template because the helper's body can then live in the .cpp next to the others, and the header just needs a declaration in the private section plus an include of <functional>.

Captures need care. The name lambda captures the QString by reference, which is fine because the lambda is invoked synchronously inside ChangeFont before the setter returns. The bool and int arguments are captured by value. Behaviour should be identical: still one setFont call per setter, reading the font current at call time. A test only needs to check that each setter still changes the matching property of font() and leaves the others untouched.